The save and load project commands each carry their own copy of the same flow: check that a persistence manager is present, ask for a file, then persist or restore and report a failure. The two copies differ only in direction and wording, so a fix made to one can easily miss the other. Fold them into a single path. Users should see no change: the same file dialogs, the same save and load behaviour, and the same failure dialogs with the same titles and messages.

Today `perform` sends `saveProject` to `saveProject()` and `loadProject` to `loadProject()`, and returns false for any other command. The two methods are nearly identical. Each returns early when `persistenceManager` is null. Each calls `browseForProjectFile` with a literal true or false and the manager's default path. Then `saveProject()` calls `persistAll` and `loadProject()` calls `restoreAll`, and each shows its own failure dialog when that call returns false. The only real difference is the direction, and `browseForProjectFile` already takes that direction as a bool.

I'll replace both with one private `saveOrLoadProject (bool saving)` that does the null check and the browse once. It passes `saving` straight through to `browseForProjectFile`, then picks `persistAll` or `restoreAll` from the flag. `perform` first returns false for anything that is neither of the two commands, then calls the new method with whether the command is save. I considered keeping two thin wrappers, but they would add nothing over the flag. The two guarded calls are written so that only one runs: a save never restores and a load never persists. The "Save Project" and "Load Project" titles and the message texts stay word for word. The two comments explaining why each failure must be reported merge into one. The header's private declarations change from the two methods to the one.

Tests should cover the following through `perform`:
- a failed `persistAll` shows the save failure, and a failed `restoreAll` shows the load failure, via the overridable `showFailure`;
- success shows nothing;
- a null manager does nothing and still returns true;
- an unknown command ID returns false.

Tests should also confirm that saving never calls `restoreAll` and loading never calls `persistAll`.